The end-to-end uninstall test builds its "entry without an uninstall command" by hand under a fixed key name in HKLM's Uninstall list, with its own create and delete code. It is the only test that handles the registry this way instead of using the shared test-registry helper. A fixed name can clash with another run or stay behind if cleanup is skipped. I want that seeded entry to come from the common helper, and the test to check it by the path the helper reports. Cleanup of the Plover Sketch installation, whose key name the installer sets, must keep working as it does now.

Right now the test defines two fixed key names, kPlover and kInvalid, and a prefix kUninstall that ends in a backslash so names can be appended to it. A struct called Seeded creates the kInvalid key with a DisplayName value in its constructor. Its destructor deletes both that key and the Plover Sketch key, and removes the Plover program folder. EntryExists and DeleteEntry take a bare name and add the prefix themselves. So one struct handles two unrelated jobs: a fixture we invent, and cleanup after a third-party installer that may fail.

The seeded entry is the part I want to change. Its name, "ArdmoorE2E_NoCommand", is hardcoded. Nothing about it is unique to a run, and the create and delete code is written out by hand here. The project probably already has a TestRegistryKey helper elsewhere. Built from a root and a parent path, it likely makes its own subkey, offers SetString, reports where it lives through subPath(), and removes itself when destroyed. I still need to confirm how it picks the subkey name and how it cleans up. If it works that way, the fixture becomes two lines in the test body, and the test asks EntryExists about noCommand.subPath() rather than a name it made up.

The Plover key cannot move to that helper. The NSIS installer writes "ArdmoorPloverSketch" itself, and the test must not create that key, since its existence after RunInstaller is one of the assertions. So I keep a small destructor-only struct, PloverCleanup, that holds the full key path and deletes it and the program folder. Its job is the case where the uninstall fails partway. Giving it a public key member lets the assertions use plover.key, so the path is written only once. I declare it first so it is destroyed last, after the seeded key is gone.

This changes how paths are put together. EntryExists now takes a full subpath under HKLM, because the helper hands back a full path and not a leaf name. kUninstall therefore loses its trailing backslash and becomes a plain parent path for the helper's constructor. The Plover key adds the separator explicitly. DeleteEntry has no callers left, so it goes. I also need to check that SetString with an empty subkey name writes DisplayName on the helper's own key and not on some child key. The program list only reads DisplayName from the direct child of Uninstall.

One edge case matters. The test expects the no-command entry to survive the whole run: after the closing Enter, EntryExists(noCommand.subPath()) must still be true. The helper's cleanup has to happen at scope end, not earlier, and its key must appear in the main window as a normal row with a DisplayName. If the helper's key name sorted or displayed differently, earlier row counts could change. The test compares against rows captured at runtime, though, so it should not depend on the exact name.

What the test should still pin down does not change. The entry exists after installing. A cancelled uninstall leaves the entry and the row count unchanged. The real uninstall removes the entry and disables the main window while the uninstaller's copy in %TEMP% is still running. Leftovers go to the trash. A closing Enter does not start a second uninstall on the entry without a command, and that entry is still present at the end.